ReadRaw, which returns a file's raw bytes or "" when it cannot be read, is declared in the chart fixture header. Tests that only need scratch-file helpers, like the platform and replace tests, should not depend on chart code. It belongs beside WriteRaw with the scratch-directory support.

Today the chart fixture header declares ReadRaw, and its source defines it with a binary ifstream that returns "" when the open fails. ReadEncodedLines is built on it. The platform tests already name quintrel::test::ReadRaw next to WriteRaw and ScratchDir. As more tests are made portable, replacing fork and waitpid with child-process helpers, raw reads are needed in places with no charts. The natural home is support/scratch_dir.h, where WriteRaw lives.

I take the declaration and definition out of the chart fixture and include scratch_dir.h from its header. That keeps ReadEncodedLines and every existing user of the chart header compiling without edits. The function keeps its signature and namespace. The body must end up in the scratch-dir support with the same "" on failure and byte-exact reading, so CR LF survives. The replace test's check that the file reads back as "von nebenan\r\n" depends on that. I still need to confirm that nothing is defined twice at link time.